When a file carries extended attributes or ACLs and the destination drive cannot hold them, the run still copies it, but nobody is told what was lost. I want the run log to say so, once per drive and kind. The journal and the --json output should also name, for each affected entry, what was not kept. Users can then trust the copies, or else see where they fall short.

The copy routine is starting to carry extended attributes and ACLs over to the copy. Where the destination's drive refuses one, it still makes the copy and sets a bit in CopyResult::notKept. This header is where the engine's per-entry result, EntryOutcome, and the run's totals, RunSummary, are declared, and neither has anywhere to put that bit. So I give EntryOutcome an int notKept that mirrors the copy result's bits. I give RunSummary a QStringList notKept that gathers run-log lines. A line joins the list only if it is not already there, so a drive that refuses xattrs on a thousand files yields a single line and not a thousand. Keying the lines on drive plus kind is probably the right grain, because both the cause and the fix sit with the drive.

Next to boxText, in RunText, I declare two helpers. notKeptLine(drive, kind) builds the log sentence. notKeptNames(bits) turns the bits into "xattr" and "acl", so the journal record and jsonLine use the same words. The callers must then print the summary lines just before EndLine, both in the GUI's StartCmd_Click and in the command-line run, though not in --json mode. A test should check three things. Two refused files on the same drive give one line. Both kinds together give two lines. The JSON entry lists notKept only when the value is nonzero.